Building the DEBUG-level description of a flash configuration is expensive: it substitutes every command's parameters. Today the CLI builds it every time a configuration is adjusted, even when no sink will ever show a DEBUG line, because the filters sit at INFO or because nothing is bound at all. Callers need a cheap way to ask a logger beforehand whether a line at a given level would reach any sink. Costly messages could then be skipped when nobody would see them. The answer must match exactly what logging that line would deliver.

LogHandler::logMessage decides delivery inside itself. Under the routing mutex it walks the reachable handlers breadth first and records the most permissive filter limit on each one. It picks the nearest name and prefix. Then it collects every sink for which the level passes that handler's limit, or which ignores filter levels, and each sink is added only once. Callers have no access to that decision. CliConfiguration::adjust therefore always calls configuration->getDetails() and lets the line be dropped afterwards, so every command's details get built for nothing.

I plan to pull the walk and the receiver collection out into a private route(level) that returns the name, the prefix and the receivers. logMessage then uses route for formatting and delivery, so its behaviour stays the same. A public isDelivered(level) takes the same recursive mutex and reports whether the receiver list is non-empty. Because both paths go through one function, the question and the real delivery cannot disagree. That matters more than saving the name and prefix work. Unknown levels still pass every filter, as they do today. A sink that ignores filters makes every level delivered. A handler with no sinks reachable reports false even for FATAL. The depth guard against recursive delivery stays in logMessage only. isDelivered is a query and sends nothing, so it does not need the guard. In adjust I wrap the DEBUG details in isDelivered(Logger::DEBUG).

The tests bind a sink to an application handler, bind the application to the cli handler, and vary both filter levels and whether the sink uses filter levels. Each case checks that isDelivered(DEBUG) agrees with whether a real DEBUG line arrives, that INFO is always delivered, and that an unbound handler delivers nothing. For the CLI, a command that counts its getDetails calls proves the details are built once at DEBUG and never at INFO. The fixture's init must reset the filter to TRACE, because this test changes it.